The last-files record (the remembered list file and template file) is read with the generic text-file opener. It has none of the guards the other settings files are getting, such as refusing a name that is no regular file or an oversized file, with a trace of the refusal. When writing it fails, callers learn nothing about the cause. Reading should follow the common settings-file rules, and a failed write should report the system's reason, such as a full disk.

Right now LastFiles::read calls openTextFile(fileName) and returns an empty LastFiles when that yields nullopt. Otherwise it walks the lines and decodes everything after the tag character through cp1251. The range file is moving to settingsFiles::readFile, which returns a fileAccess::Result with content, ok() and reason. That helper probably also traces refused files, for example a non-regular file or one that is too large. I'll use the same helper here so every settings file gets the same checks. I won't just pass a limit to openTextFile, because that would skip the shared refusal handling. On failure the result's content is probably empty, so building a TextLineReader over it and looping does nothing, and read still returns the empty defaults. I don't need a separate branch for that.

For writing, writeTextFile now takes an optional why, filled from fileAccess::writeFailure or Qt's error string. LastFiles::write gains a QString* why and passes it straight through. Its callers, and the header declaration, still need a look, probably to build a message with settingsFiles::writeError as the range file does. Tests should cover three cases. A folder or an oversized file at the path should give empty files. A normal file should still read both paths. A write into a folder should return false with why set.